Some test bodies in the Outlook mail tests put a gtest assertion under a bare `if` with no braces. That form reads as a dangling-if risk and is likely to trip the style and lint rules. The assertions should read clearly and behave exactly as they do now.

In FiledLinksResolveToTheFiledFiles, the check that the HTML body holds an `<a href="...">` anchor for the link sits as a single statement after `if (m.has_html)`. In BothLinkFormsNameTheFile, the round-trip check of `platform::file_url(platform::windows_path(c.host))` against the link hangs, without braces, off a condition that the host is non-empty and the link starts with "file:///". gtest's EXPECT macros expand to their own if/else machinery. A bare `if` around them is the classic dangling-else worry, and compilers or linters may warn on it. I wrap each one in braces. That leaves the conditions and assertions unchanged and only makes the scope explicit.

The uninstall test has the same pattern, `if (way == "sh") EXPECT_NE(...)`, and I give it the same treatment so the suites stay consistent. No behaviour changes, so no new test is needed. The existing tests should simply pass as before.